The cam sheet and the piston sheet each draw a stack of three motion charts: displacement, velocity and acceleration. Each does it with its own copy of the same code, which splits the box into thirds, picks the green, blue and red colours and leaves a gap below each chart. The two copies can drift apart in colour, order or spacing, and the next sheet that needs such a stack would copy it a third time. Both sheets should share one way of laying out and colouring the three charts, and both should look exactly as they do now.

Today `cam_sheet` builds three `figures::Chart` objects in a loop, giving each the caption "δ/(°)", a y caption, an x range of 0 to 360 in steps of 30, and a colour from a local table of `draw::rgb(0, 128, 0)`, 255 and 0xFF0000. It fills x and y by sampling `FollowerMotion` every half degree from 0 to 360. Then it divides the space below `chart_top` into thirds, one band per chart, ending each band `px(4)` short. `draw_piston_curves` in the figures code has the same colour table and the same thirds split with a 14-pixel gap, but it builds each `Chart` inline with the range 0 to 720 in steps of 90.

I want one figures helper, `draw_motion_charts`, that takes the frame, an array of exactly three charts and a gap. It assigns the three colours and draws each chart in its third. Callers keep control of the data, the captions and the axis range, because those differ between the cam (360° by 30) and the piston (720° by 90). I take `Chart (&)[3]` rather than a pointer or a vector so the size of three is checked when it compiles. The charts are passed non-const because the helper writes their colours. A wider helper that also builds the charts would need every caption and range passed in anyway, so it would save little.

In `cam_sheet` the array now gets aggregate initialisers: empty x and y, the captions, and the range fields, with no colour, since the helper sets it. `h` and `right` go away. The frame handed over runs from `split + px(8)` to `area.right` and from `chart_top` to `area.bottom`, which matches the old thirds exactly. The gap stays `px(4)` here and 14 for the piston. The piston initialisers have to match the field order: x, y, captions, then range. I still need to check that `Chart`'s default member values supply the piston's 0/720/90 range, since the new initialisers leave those fields out. If they don't, I must pass them explicitly.

A test, or a visual check of both sheets, should confirm the band positions and colours are unchanged. That means green displacement, then 255 for velocity and 0xFF0000 for acceleration, with the same gaps. The header comment calls these green, red, blue, which depends on how `draw::Colour` reads 255 and 0xFF0000, so I should confirm that too.